The xlsx workbook benchmark gives numbers that cannot be trusted. Each side, our export and import and the libxlsxwriter and openpyxl references, runs only once, so one disturbed run on a shared machine sets the ratio. The timed loops also build the row texts inside the clock, and for the reference writer they convert them to UTF‑8 there too. That charges string making to the writers instead of the writing. I want each measurement repeated a chosen number of times in turn with its reference, and a report of median, best and first run. The comparison should be fair and stable.

The benchmark currently builds one CWorkbookBench and calls Export, Import, ReferenceExport and ReferenceImport exactly once each. The peak RSS is read after the two of ours and before the two references. Inside Export the loop calls Code(i), Code(i * 7) and Description(i) for every row while the clock runs, and passes a fresh "05/03/2024" literal as a wxString each time. ReferenceExport does the same and also calls utf8_str() on each result. So both timings include formatting work that isn't what we want to compare. The reference pays an extra conversion, which muddies the ratio in both directions.

The fix is to make the texts before any clock starts. The constructor fills vectors m_code, m_article and m_descr with the wxStrings, and parallel std::string vectors with their UTF‑8 forms. Export indexes the wx vectors and ReferenceExport passes c_str() from the UTF‑8 ones. The date becomes one wxString outside the loop. I also call sheet->streamRows() before the row loop, so rows are written out as they are made. The header says that is what the workbook class's export does, so the benchmark then times the same path. I need to check that streamRows is meant to be called after the header cells and before lastRow(), and that lastRow still gives the first data row afterwards. Precomputing does cost memory for the vectors at the default 100000 rows. It adds to peak RSS for both sides equally, and the printed label now says the figure covers all exports and imports.

For repetition I take a second argument, repeats, defaulting to 3 and clamped to at least 1 with std::max, so a zero or garbage argument can't leave empty vectors. The loop runs export, reference export, import and reference import in turn each round. Running them in turn rather than all of ours then all of theirs spreads machine noise over both sides. It matches what the other benchmarks are moving to. They use a shared bench::Runs helper. This file doesn't pull in that header, and its own style is self-contained, so I add a small local Runs struct in the anonymous namespace with Median, Best and First. Median sorts a copy and averages the middle pair when the count is even. Best uses min_element. Both are fine because repeats is at least 1. Adopting the shared helper later would be a reasonable cleanup.

The reference import reads whatever reference.xlsx the reference export just wrote. Our import reads export.xlsx. Since each round rewrites both files before reading, the interleaving keeps every import reading a freshly written file. Export copies the template anew each time, so repeated runs don't accumulate rows. It's still worth confirming that Out() overwrites rather than fails on an existing file. The file sizes are taken once after the loop, from the last run's outputs.

Output changes to a table of median, best and first per measurement. That is followed by ratios of medians and of bests for export against libxlsxwriter and import against openpyxl, plus the file sizes. The first run is shown separately because warm-up effects such as the page cache and the Python startup for openpyxl show up there, and the median should not hide them.

There's no unit test for a benchmark. To check it, I run it with a small row count and repeats of 1 and 2 to exercise the odd and even median paths. The printed columns should agree with each other. Best must not exceed median, and with one run all three values must be equal. Both files should still be produced, with plausible sizes.